The service console has no way to run the Refurbishment for DOA sequence. That sequence repeatedly stops for the technician to act at the printer: pull the cartridge, fit and remove the jig, switch the printer off. Users want it available as `refurbish`. It must not run unattended, where nobody answers those boxes and the printer would be left half-way through its exchange.

Today WaitsForTechnician in the console screen treats only the paper prompt as waiting for the technician, meaning an OK-only box with the error icon. Every other OK-only box only informs. The refurbishment boxes are plain OK boxes ("Pull out the ink cartrige and continue!"), so without a terminal they would pass straight through as if the work were done. MessageRequest is gaining a waitsForTechnician field for this. I'm updating the header comment so it says a box that declares itself waiting counts too. The implementation of WaitsForTechnician probably needs to honour that field, which I still need to check.

A check inside each box would stop the function too late, after the printer has already received commands. So the command asks up front. A new CanWaitForTechnician returns true when the settings are interactive or assumeYes. PrepareRefurbish calls it and throws ConsoleStop before sending anything. Tests should pin three things: a terminal run waits at every action box, it ends once the printer is switched off with the memo cleared and the waste counter untouched, and `refurbish now` is rejected with "refurbish takes no arguments".